The consistency check window waits for the whole run to finish and then puts every finding into its two grids at once. A state with many thousands of findings makes the window slow and heavy. Each grid should show a manageable page of findings, with buttons to move between pages. The first page should fill in while the check is still running.

Today TF_Consistencia::Timer1Timer takes the ResultadoConsistencia returned by Executa_Consistencia and calls mostra(). That appends every Achado in valores and programacao to its grid, with updates switched off. Nothing shows until the end, and the row count has no limit. I will replace mostra with mostraPagina(grade, pagina), which shows at most kLinhasPorPagina (1000) rows of one list. Each grid gets a Paginas record holding its grid, its list, its current page, a label and previous/next buttons. A paginador builds that row under each grid, using object names per grid ("Valores", "Programacao") so tests can find them. The lists become ListaAchados, and a new Executa_Consistencia overload fills m_resultado in place. GaugeProgress gets a repaint callback so the first page can refill while the run is going. It only does so when that page is still short of min(size, kLinhasPorPagina).

The edge cases are the last partial page, and disabling "previous" on page one and "next" on the final page. The test should use 1001 findings. It should check the first page has 1000 rows, the label reads "1 a 1.000 de 1.001" in locale formatting, and the next page holds a single row. Going back should restore row 1000.